Freeing a large block, such as a log frame of tens of megabytes or a large answer, does not return its memory: the pages stay in the heap afterwards. Blocks of at least half the reserve should always be separate mappings that are released when freed.

Today PreferHugePages sets the mmap threshold to half the reserve, but the top pad is the whole reserve and the trim threshold is twice the reserve. The heap therefore grows by the reserve at a time and keeps whatever is freed. The allocator probably serves a request from free memory at the top of the heap before it considers a mapping. If so, a block of half the reserve or more can be cut from that top, and because nothing is trimmed, its pages stay after it is freed. Raising the mmap threshold does not help, because the problem is the free space at the top.

I keep the threshold at half the reserve and set the trim threshold to that same value, with a top pad of a quarter. Once the free top reaches half, it is trimmed back, so a large block can never be cut from it. The header comment needs to say this, and it needs to say that the first step, not the full reserve, is what gets the huge-page hint. A small reserve probably leaves a step too short for any huge page past the first 2 to 4 MiB. That still needs a look. A test should allocate half the reserve, free it, and check that the program break and resident memory do not keep it.